The command-line tests for zunlog's log and decode verbs are longer and more scattered than they need to be. Two failure cases of the log verb, a missing configuration file and a log file that cannot be created, sit outside its case table as separate hand-written checks. The decode tests use a fixture subclass that starts seven logging processes for each of its two tests. I want each area to be one compact test: every log-verb case in the single table, labelled by its own log file, and decode covered by one test that writes the protected log only once.

Today `LogWritesEachMessageOrInputLineAndReportsWhatFails` walks a table of six cases. It names each case's log `case<i>.log` and labels failures by index. Two more scenarios follow by hand: running with `-c missing.cfg` and expecting status 1 with `ZUN_RC_FILE_NOT_FOUND`, and writing a config whose log is `plain/x.log` under an ordinary file and expecting status 1 with `line 1: ZUN_RC_`. Both fit the table's shape of status, records and error text. I'll add a `log` field to `Case`, so each row names its own log file, and append these two rows. A failure message then shows a file name like `d.log` instead of a bare index. I create the `plain` file once, before the loop.

Two edge cases need care. The missing-config row now runs with `-c case.cfg` from the loop followed by its own `-c missing.cfg`. That only works if the tool lets the later `-c` win, so I need to confirm how the option parser handles a repeated `-c`. For the `plain/x.log` row the loop also calls `Records(ReadFileBytes(PathOf("plain/x.log")))` and expects no records. The old hand-written check never read that path, so I need to confirm that `ReadFileBytes` returns an empty string for a path it cannot open and does not throw or fail the test.

`Config` takes a `severity` argument that defaults to "Info", but no caller passes anything else. I'll drop the parameter and hard-code `Severity = Info`. I'll also rewrite the INI text so the `[line]` layout section comes before the `[f]` appender and `FileName` is the last key. The content is the same: root at Info, one file appender, standard layout. Section order should not matter to the reader, but that is worth keeping in mind if the config check turns out to be order-sensitive. The `Outcome` struct's two strings also fit on one line.

`DecodeTest` does all its logging in `SetUp`: seven `log -p <mode>` runs into `protect.log`, building `expected_` and `raw_`. gtest runs `SetUp` before each of the two tests, so fourteen processes run to produce the same log twice. I'll merge both tests into one `ZunlogTest` test, `DecodeReadsEveryProtectionModeBackAndMarksLinesItCannotRead`. It keeps the `ZUNLOGX_DEVELOPMENT_KEY` skip at the top of the body. The logged table becomes a local array, and the decode helper becomes a lambda. I read the log file once and take both `raw` lines and `written` records from that string. The UTF-16LE check then reuses the same string, `Utf16Le(log.substr(3))`, instead of reading the file again. I'll also fold the per-record form check, plain text equal or first letter equal to `form`, into a single `EXPECT_TRUE` that streams the message.

In the damage half I'll rename the local `decoded` to `marked`, and the per-line variable to `line`, so they don't clash with the first half's `decoded`. The assertions stay the same. Each damaged line starts with `?? [`, contains its reason and ends with the original line. The first four undamaged records still decode. A run without `--key` still returns 2.

The tests should keep pinning down what they did before. Each log-verb row checks exit status, the exact records in its own log, and a substring of stderr. Decode reads all modes back, keeps the same line count, gives identical output for UTF-16LE input, and marks damaged lines while keeping them. The sibling test files are getting similar table-driven tidying, so this fits the same pass.